Reading a p-cum table in a project currently makes the project reader work out each row's z-factor and p/z, including the Ramagost and Farshad pore-compressibility correction for water and rock. To do this it relies on an engine z-factor callback. If that callback is not registered, the reader quietly uses z = 1 and stores wrong p/z values. The reader should only read the table. The p/z and z values should come from one place, the engine, so they cannot drift apart or depend on the order in which start-up happens.

At the end of ReadPressureTable, the reader calls PzFromPressures. That function takes the gas gravity and derives tpc and ppc from it. For each row it gets z through CurrentStoreHooks().gasZFactor. If the hook is missing it uses 1.0, and it also uses 1.0 for any z that is not positive. When sw is below 1 it applies the compressibility factor k, measured relative to the first row's pressure. It then writes tableZ and tablePz. This puts physics in the reader, and the reader needs a hook that InstallForecastHooks has to register. It also means z quietly becomes 1 if the reader runs before the engine hooks are installed. I could make the missing hook an error instead, but that still leaves two owners of the same calculation. So I am removing PzFromPressures and leaving a note that p/z and z belong to the engine, which computes them when the reservoir is set up.

I still need to check that the engine's setup really fills tableZ and tablePz for every reservoir, with the same correction and the same fallback for a failed z. I also need to check that nothing reads those arrays between loading and setup. Once that is confirmed, InstallForecastHooks no longer sets gasZFactor, its header comment drops the z-factor, and the gas_properties include goes away. The gasZFactor member of StoreHooks probably becomes dead and should be removed. A test should load a p-cum table with no hooks installed and check that, after reservoir setup, tablePz matches the corrected p/z. It should cover sw below 1, and a z-factor that fails.